Several station-level tests each build the same set of fake services by hand: an IPC hub, a helper supervisor, a desktop opener, a share mounter, a sound player, and a capture backend that makes a synthetic 768×576 source at 25 fps. All of them wire these into MainformServices in the same way. The copies can drift apart, and adding a new service means editing every test. The tests should get a ready-made, fully wired set of station fakes from one shared place. Tests must still be able to reach individual fakes, such as the supervisor's journal, for their assertions.

Today tst_StationEnd::endWithoutExit declares FakeIpcHub, FakeHelperSupervisor, FakeDesktopOpener, FakeShareMounter and FakeSoundPlayer as locals. It then fills in a MainformServices field by field and sets capture.createBackend to a lambda that returns a SyntheticCaptureSource. The same block appears in the widget-dump, end-to-end and switch-user tests. Later in this test it reads supervisor.journal: it clears it after the bed entry and passes it to helpersEnded twice. So the test needs more than the finished MainformServices. It also needs direct access to the supervisor fake.

I plan a shared support header that owns all the fakes as members and has a services() method that returns a wired MainformServices. A free function that only returns MainformServices would not work. The struct holds the fakes only by pointer, so the fakes need an owner that lives as long as the test. Callers also need to reach the members, which is why the test will write fakes.supervisor.journal. The fakes object has to be declared before Station and StationAssembly and stay alive alongside them. Declaring it as a local right where the old locals were keeps that lifetime the same. The object should not be copyable, or copies would hand out pointers into a temporary. The backend lambda should keep the 768×576, 25 fps synthetic source exactly, so the capture behaviour does not change.

Each of the four tests needs the new include and the same two-line replacement. Every remaining reference to a bare local fake then has to be renamed to a member access. In this file that means the three supervisor.journal uses. The other tests probably have no such references, but I should check them. The SyntheticCaptureSource and FakeSoundPlayer includes may become unused here; leaving them is harmless. No new test is needed. The existing tests passing unchanged, including the helpersEnded checks on the supervisor journal, shows the shared fakes are wired the same way as before.